This source file, a small benchmark that starts the simulator over TCP, proxies one connection through TProxy and reports download timings, does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and several long printf and sim.Start calls are wrapped differently from what the project formatter produces. So running the formatter rewrites the file, and the style check probably flags it. I want the file brought in line with the configured style, with no change in behaviour or output, so later edits to it show only real changes.

Nothing in this file misbehaves at runtime. TProxy forwards bytes and counts each direction. Print reports either paced figures (wall time, wire time computed as r.down * 10.0 / baud, and their ratio) or unpaced ones. main loops over 9600 and 57600 baud and over block versus stream mode, then prints a download line scaled to 64 KiB. The problem is layout only. The public: and private: labels in TProxy start at column zero. The two printf calls in Print keep their format strings aligned after the opening parenthesis. The sim.Start call and the final printf in main break their arguments at places the formatter would not choose.

The cause is probably that the file was written or edited by hand without running the project formatter. The fix I want is the formatter's own output, not a style I choose by hand, so the next format pass leaves the file alone. Concretely, the access specifiers get a two-space indent inside the four-space class body. The printf calls in Print break right after the opening parenthesis, with the string pieces on their own lines. The trailing arguments of the paced call, r.seconds / wire included, are packed onto one line. The sim.Start argument list wraps after "--data-dir", and the last printf moves bytes onto the first line. I will not reflow or split the format strings differently, because the adjacent string literals still have to join into exactly the same text.

The edge case is output. Splitting a literal across lines is fine only if every piece is kept, spaces included, such as the one before "receiver" and after "to". So I will compare each format string character by character before and after. The argument order also has to stay the same, because a swapped %ld and %s would still compile with only a warning. No other code should need to change for this. Other files may get the same formatting treatment, and that would be worth checking separately.

No new behaviour needs a test. The existing run of this benchmark is the check: it should still start the simulator, print the same columns and return the same status. A formatter dry run over the file should report no changes.